Several source files each carry a private copy of the same little-endian u32 load (and, in one place, store) helper. These copies are identical in behaviour but differ slightly in style. We want one shared implementation that all call sites use, so that byte decoding has a single definition and the copies cannot drift apart.

This file keeps its own anonymous-namespace `load_u32`. It assembles a 32-bit value from four bytes in little-endian order, and `read_gfx_obj_surfaces` uses it to pull each surface id out of the byte buffer after checking that `len - start` covers `4 * count`. The same helper sits in the DAT header code and in the manifest catalog code, and the catalog code also has a matching `store_u32`. All of them do the same shifts, so the shared routine can replace the copies with no change in behaviour, provided it keeps the same byte order.

I'm including the common bytes header, deleting the local `load_u32`, and calling `common::load_u32_le` at the single call site. The bounds check before the loop stays exactly as it is, so the pointer still never runs past the buffer. The name carries `_le` so the byte order shows at each call site, since a bare `load_u32` hides it. The other files need the same swap, and the catalog's `store_u32` calls move to `common::store_u32_le`. A test should pin down that the shared load reads bytes in little-endian order, that store followed by load returns the same value, and that the surface lists decoded here match what they were before.